The base form's delete confirmation asks only the catalogue's "Excl" question. It never says which record is about to go. When another operator may have changed the list in the meantime, the operator needs to see what is being deleted before answering Yes.

Right now TfrmPadrao::ConfirmaExclusao calls msgPadrao.ShowMsg with the "Excl" key, a Confirmation kind and Yes/No buttons, and returns true on Yes. Nothing about the specific entry goes along with it. ShowMsg seems to accept a further argument after the buttons (0 here) and then a details text, and the test dialogs already record `details` for each message shown. So the natural fix is to pass the description through that slot rather than invent a new message or build the text into the catalogue string.

I'll add a `const QString &details` parameter and default it to an empty QString in the header. Existing callers then compile unchanged and show the same question as before. The header comment should say that details appear below the question's text. Descendant forms, probably the current-account entry form, can then pass a description of the chosen entry. A test should check that the shown message's details carry that description and that an empty default still gives the plain question.